Closing the runs of kelo processes that ended trusts the owners' directory too much. A claims file left beside an unheld lock file can close a run that a live process is still running. A FIFO, a directory, a symbolic link or a huge file among the owner files can hang or bog down any process that opens the log. A closer also waits up to 30 seconds when another one holds the closers' lock. I want a claim to close only a run the log and the live owners agree is abandoned. Odd files should be passed over with a single warning, and no closer should ever wait.

Today every kelo process that opens the log tries each owner's lock file without waiting. If it gets one, it waits for "reap.lock" for up to `kReapLockPatience`, 30 seconds. It then reads the dead owner's claims through a stream reader and closes each claimed run unless the run is already closed or a live owner claims it too. So the claims file alone decides which runs are closed. Anything that can write in the directory can make an owner look ended: a lock file nobody holds plus a claims file naming any stream and correlation. The closer then writes an interrupted completion onto a run that a live process is still driving. The same blind trust covers the file types. Opening a FIFO blocks, reading a symlink to /dev/zero never ends, and a directory or a multi-megabyte file are read as if they were claims.

The design note in the header gets stated outright. A claim of an ended owner closes a run only when the log holds the matching request: a PipelineRequested of the claimed pipeline with the claimed correlation, or, for a claim made when the request was in the log already, one recorded without a correlation. It also takes that no live owner claims a run of the same stream that the log shows open. Release lines in a live owner's file do not count. A release is written only after the completion is in the log, so the log already says the run is closed, and a release written by someone else must not free a live run. I prefer this to reading the live owner's file as a set of open claims. That reading would let a forged release undo protection.

On file handling, every owner file is opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC after an lstat. The type is checked again on the descriptor, and claims are read up to 16 MiB. Anything refused is named once per process as "warning: skipped <path>: <why>", and the file is left in place, lock file included. A live owner whose claims cannot be read stops the closing with "the claims of a live kelo process cannot be read", because then I cannot tell what it protects. A reap.lock that is not a regular file gives "cannot use <path>" and closes nothing. Taking reap.lock becomes non-blocking: if another process holds it, the closing is that process's job and this one moves on.

The tests carry the weight, so they need `<sys/stat.h>` for mkfifo and lstat. The forged-claim table writes several fake owners: the live run's own claim, correlations no request carries, a new correlation on a stream whose request had none, the served request's claim, an unclaimed run under a fake correlation, and the live claims after releases are appended to the live owner's own file. Each pass must close nothing on "live", "queued" or "unowned". Each forged owner's files must go while the live owner's file stays. Only the first pass closes the genuine dead owner's runs, including the served one under its own correlation. After the live run's completion is logged, a claim on that stream must close a later run there.

The hostile-file table covers lock and claims files as a fifo, a directory, a link to /dev/zero and a sparse 17 MiB file. For each, a genuine dead owner beside it is still closed. The second close finds nothing. Stderr holds the warning exactly once. The hostile file survives.

Two more tests cover the live owner whose claims file is a fifo, which must give an error and close nothing until the file is removed, and reap.lock as a non-regular file, warned once across rows. A last test forks a child that holds reap.lock. The closer must return at once with nothing closed and both dead-owner files left. After the child exits, the next close must finish the work.